On a smaller or scaled screen, such as 1440x900 at 150% scale, the main window does not fit well. The first window frame is shrunk to the available area, but the three panels keep their default proportions. As a result the file list and the settings panel get squeezed. A long file name under the preview can also push the window wider than the screen. When the window opens narrower than its preferred width, the list and settings should keep usable widths and the image panel should give up the difference. Long file names should be cut off rather than widen the window.

Today fitToScreen asks FirstWindowFrame for a 1200x760 frame, capped to the screen's available geometry, and the splitter divides its width by stretch factors of 3 and 2 for the image and settings panels. When the frame ends up narrower, that proportional split takes width from every panel. The image view also has a hard 300x300 minimum. The filename and description labels have no minimum width, so a long name probably drives their size hint and widens the whole layout. I'll keep 300 as the image view's preferred size through sizeHint, lower its hard minimum to 220, and give both labels a minimum width of 1 so text clips.

The splitter only knows its real width once the window is laid out, so I'll set the sizes in showEvent, guarded by a flag so it happens once. The total available width is the splitter width minus two handle widths. The "preferred" total is the 1200 preferred width minus the window chrome around the splitter and minus those handles. I'll move 1200x760 into a constant so fitToScreen and showEvent agree. The arithmetic goes into a pure helper, NarrowPanelWidths, so it can be tested without widgets. If the window is at least its preferred width, it returns nothing and the stretch factors stay in charge. Otherwise the list gets a fixed 270, enough for a thumbnail and its longest fact line. Settings gets its minimum size hint, and the image panel takes the rest. If that remainder is below the image panel's minimum, it also returns nothing and the splitter decides. Rounding in the handle arithmetic could be off by a pixel or two, and that is harmless.

The header needs a forward declaration of QSplitter, the showEvent override, the splitter_ pointer and the once-only flag. Tests should pin down three cases. Equal total and preferred width gives no override. The 934-of-1190 case gives 270 for the list and 360 for settings, with the three widths summing to the total. A 700 total, too narrow for the image minimum, gives no override.